The browser page has no way to learn the window's layout from the compiled module. It can call the page rules, but the controls of each page and of the About box still have to be written a second time in the page's own script. The page should be able to ask the module for the whole window description, so both front ends draw from one definition.

The Emscripten bindings in this file expose the page rules to the browser. They cover the FieldBeforeEdit value object and the run functions such as runCouponPage, runShortDiscountPage and runLongDiscountPage, each wrapped in NullWhenEmpty so an empty answer reaches the page as null. Nothing tells the browser what controls exist or where they sit, even though the forms data now holds every control with its place, kind, colour and font. The JSON serialiser, formsAsJson, is there to carry that data. It produces palette, fonts, mainForm and aboutForm, with kinds, colours and fonts given by name and empty members left out.

I'll bind formsAsJson directly as "windowDescription" and include forms/form_json.h. I'm not registering Control, Place and the enums with embind. That would mean nested value objects and vectors for the recursive children tree, while one JSON string is simpler and the script can parse it once. It needs no NullWhenEmpty wrapper, because the text is never empty. A test should check that the returned string parses and holds the four top-level members. The browser script still needs a look so that it reads missing members as "none".